The helper that starts the simulated service and waits for it to report ready is only available to the service tests. New test suites for the upcoming check and metrics commands also need a running simulated service. The helper should be usable from any test that uses the shared corvanctl test fixture.

Today CtlServiceTest has its own StartService. It copies kServiceSim into the temporary program folder as corvansrvc.exe unless that file is already there. It passes --folder and one --step per scenario step, launches a SimProcess, and expects the word "ready" on its output, attaching the process's stderr if that expectation fails. The check and metrics tests will need exactly this. Copying the code into another fixture would let the two copies drift apart, so I'm moving it up into CtlTest and declaring it next to EditSettings. It becomes const, because it only uses dir and a new process, and the header gains <memory>.

The subclass's version goes away so that the service tests call the inherited one without change. The fixture source now needs <filesystem> for copy_file. The exists check still matters when one test starts the service twice, since copy_file would fail on an existing target. The existing service tests will show whether behaviour is preserved.